Converting inputs to C-contiguous float64 arrays is written out by hand in several places, and the copies differ: some skip the failed-conversion check or leave out forcecast. Every call site should behave the same way, and a failed conversion should always surface numpy's error.

In connected_components, a 2-D A goes through py::array_t<double, c_style | forcecast>::ensure, gets a null check that throws error_already_set, and is stored in an M declared only as c_style. So the stored type doesn't even match the conversion. The same ensure-then-check block appears in to_vector, besag_q and prior_from_distances. as_flat_f64 calls ensure with c_style alone and no null check. That means a conversion failure there would probably come back as a null array instead of raising. Copy-paste has already let these drift apart.

I'll define one alias, ContiguousF64 (c_style | forcecast), and one helper, contiguous_f64, which returns ensure's result or throws error_already_set. Every site then calls the helper. In this file, M takes the alias type, so the neighbours lambda keeps reading M.shape(1) and M.data() unchanged.

Tests should check two things. First, a non-float64 or non-contiguous dense matrix still gives the same components. Second, input numpy cannot convert raises numpy's error rather than crashing.